The string table reserves ids 166–170 for sound commands, but those slots have no named entries. Only the first and last bounds are named. Code that needs a particular sound command's name has to use a bare number. Each of the five strings should be addressable by a clear name.

The StringId enum currently marks the sound block only by its bounds, S_SOUND_FIRST = 166 and S_SOUND_LAST = 170, with a bare comment. The five ids in between are the names of the sound commands the menu leaves out: import file, cut, copy, paste and delete. The one the menu does offer, "Ready to Record Sound", lives at 40. I want each id to have its own enumerator: S_IMPORT_SOUND_FILE, S_CUT_SOUND, S_COPY_SOUND, S_PASTE_SOUND and S_DELETE_SOUND. Anything that refers to them can then say what it means instead of computing an offset from S_SOUND_FIRST.

I keep the range markers and let the new names share their values (166 and 170). Any loop or range check built on FIRST/LAST therefore keeps working. The underlying numbers must not move, since the ids index existing text. I'll expand the comment so nobody wonders why these five aren't in the menu. Call sites that currently use raw offsets probably need a look to switch over. A test should check that each new name maps to its expected number and stays within the FIRST..LAST range.